The program moves and reads a run's own files (journal, volumes, conflicts, last run, and more) in a state folder. Today nothing checks whether someone else could have put files there or swapped a folder on the way. It is wanted that the program can tell, for a given folder path, whether and where another user could change what that path leads to. The answer should name the folder concerned, its owner, and whether it belongs to another user or is one others may write to. Then nothing is moved or trusted in a folder someone else could have filled.

What exists now is OpenGuardedFolder, which walks a path with Walk and hands back a descriptor of the folder. That answers "open it carefully", not "could anyone else have shaped it". The run state code is about to refuse to move files in such a folder; probably RunStateFolderRefusal is what will ask, and its wiring still needs a look. So I need a function that returns a description rather than an open descriptor: the first place on the path, links followed, where another user has a hand. I'll call it FindFolderHazard and fill a cFolderHazard with the folder, its owner, and whether it is foreign.

I won't reuse Walk, because I need to look at each step's owner and mode, and at the folder that step lies in. I'll do my own walk from "/". I split the path with AppendNames, open each name with O_PATH | O_NOFOLLOW, and fstat it, keeping the parent's stat in "here". I also keep a textual path "at" of where I really am, so the reported folder is the resolved place, not the asked path. For a "..", I open ".." from the current descriptor and trim "at" back to its last slash, never below "/". For a link, I count it against MaxLinks and read it with readlinkat on the O_PATH descriptor and an empty name. I refuse targets that are empty or do not fit in PATH_MAX, then push the target's names in front. An absolute target restarts from "/". Anything that is neither folder nor link ends the walk with PathNotFound.

The rules at each step are these. If the child belongs to another user and is a folder, or sits in a folder others may write to, that child is the hazard and it is foreign. Otherwise, if the parent is writable by others and not sticky, the parent is the hazard, since anyone could replace what comes next. A sticky parent lets the walk continue, because it protects names of this user and root. A missing name (ENOENT) stops the walk: what's left will be made by this user in the last folder that exists. Any other open error is returned. At the end, the folder reached (or the last existing one) is reported if others may write to it, sticky or not. Others could take the names of the files first, and it is marked foreign when IsOthers says so.

The header needs the struct and the declaration, with a comment stating these rules. <algorithm> is needed for std::max in the ".." trim.

Tests should cover a few cases. An own 0700 folder and a not-yet-made one give nothing. A shared folder above is reported, and so is a shared folder above a missing name. A sticky folder above one's own is fine, but a sticky folder asked for itself is reported. A link into a shared folder reports the shared folder's canonical path. When running as root, another user's folder, including one inside a sticky folder, is reported foreign with that owner.